The settings dialog ("Настройка") now owns the shared modification state: its creation resets the current modification, the drawing counts and the search list, and rebuilds the tree. Other code has to reach into this dialog to read that state. The modification state should live outside the dialog, and the tree and search lists should still refresh after modifications are toggled.

Today ToptionForm's constructor sets the global optionForm early, because the tree and the search dialog's group list read it while the dialog is being built. FormCreate resets mainForm->CurrentModif, builds ModFilter, fills ModPic and findForm->findComboBoxMOD, and ends by calling NewTree. clbModClickCheck runs the Modif update itself and then calls rebuildModFilter. So the dialog is holding app-wide state and driving other forms' setup. I move the state into a shared holder that the tests reach as Shared->modFilter() and Shared->modPic(). The dialog then only lists the rows, using Modifs::list() and the Visible flag, and writes each check through Modifs::store.

The dialog keeps shownFilter and exposes modificationsChanged(). After Modal::exec, N17Click rebuilds the tree and the search dialog's modification list only when the visible set differs from the one shown at open. It is probably worth checking that toggling a row on and back off counts as unchanged, and that unchecking every modification still leaves "((modif=0))". The tests should confirm that a check is written to Modif at once, that the filter follows each toggle, and that CurrentModif and the drawing counts keep their values from creation. Every caller that read optionForm->ModFilter or mainForm->ModPic needs a look.